The frame benchmarks are hard to trust. Today every screen is compared against a single floor figure taken once per process, so if something else loads the machine partway through a run, the ratios drift and two runs cannot be compared. Each benchmark also sets up the game state in its own partial way, so the screens it measures are not quite what a player sees. I want a ratio to the floor that holds up under load, a CPU-time figure alongside the wall-clock one, a way to save each screen's picture so two commits can be checked by eye, and the current resident memory as well as the peak.

Right now floorFrameMs gives back the median of a few dozen floor frames, measured once per process, and benchmarkFrames divides every screen's frame time by that one number. The floor is sampled at one moment and the screens at others. If another program takes the CPU in between, the screens get slower and the floor does not, so the ratio goes wrong. Setup is scattered too. The world benchmark loads the assets, clears transitionPending, sizes the camera and updates the visible window. The intro benchmark loads the assets, calls initQuest(0) and sets the current quest to 0, and nothing else. Neither one resets story, conversation, battle or screens, and neither places characters, sets up the heroine or puts the mouse anywhere.

My fix is to measure a floor frame right before every screen frame and add both up, so any load from outside lands on both sides of the ratio. I'll call the holder for this FloorRatio. Its add draws the floor frame and then the screen's frame, and gives back the screen's milliseconds so callers can still set the iteration time. Its report writes "floor ms" plus a time ratio and a CPU ratio, with a name prefix so one benchmark can report both the intro and the roaming screen. The CPU figure uses CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the software renderer's included. That makes it steadier than wall time on a busy machine. costOfFrame gives back both numbers. timeFrameMs stays as a thin wrapper over it, and floorFrameMs becomes the cost of one floor frame. BM_Floor then has to average over its own iterations, not report a single call.

I'm not just re-measuring the floor every few iterations, because doing it in pairs is the simplest way to make sure the floor and the screen see the same load. enterRoaming puts the whole roaming state in one place. It resets the state structs, initialises every quest, sets up battle moves, places the characters and the heroine, centres the camera and parks the mouse at the top middle of the screen. That way every benchmark starts from the same screen.

benchmarkFrames now takes a name so it can save the last frame with savePictureIfAsked. That only happens when KAIVA_BENCH_PICTURES is set, so a normal run writes no files. Every caller needs updating for the new signature. A check should confirm that the counters come out finite and positive, that a picture appears only when the variable is set, and that residentMiB reads no higher than peakResidentMiB.